When the multi-task job window closes with unsaved changes and the user picks Discard, the window hides but still holds the edited job. Reopening it from the worksheet (Ctrl+M) shows the changes the user gave up, still marked as modified. Discard should mean what it says. After it, the window should come back with the job as it was last opened, saved or started. That is the file's job, or a new empty one if there was no file. This should hold both when closing the window itself and when closing the worksheet beside it.

Today closeEvent only asks MayDiscard and then accepts. The window is hidden, not destroyed, so file_ and the undo stack keep the edits. The only saved state I track is savedDetails_, a copy of the JobDetails. The job's own edits live on undo_, and Fill marks the window modified when the stack isn't clean or the details differ from savedDetails_. That is enough to detect changes but not to return to the saved job. Undoing back to the clean index is possible, but the details aren't on the stack, and it's roundabout. It's simpler to keep the whole MultiTaskFile as saved_ in place of just the details. Every place that sets savedDetails_ today sets saved_ instead: the constructor, NewJob, OpenPath and WriteTo. Fill then compares file_.details against saved_.details.

I'll add MayClose(doing). It calls MayDiscard first and returns false on Cancel. If the window is still modified afterwards, which is the Discard case, it restores file_ from saved_, clears undo_ and calls Apply on the job. If the user chose Save, the write succeeds and clears the modified flag, so nothing is rolled back. That is why I check isWindowModified rather than the answer itself. closeEvent uses MayClose. JobWindow::MayClose, which asks the visible multi-task window while the worksheet closes, should call MayClose too, so the header needs it public next to MayDiscard. MayDiscard stays for NewJob and OpenPath, which replace the job anyway.

Tests should pin down the following. With a job opened from a file, add a task, press Ctrl+W and answer Discard. Then reopen with Ctrl+M and expect the file's job, its two rows and no modified flag. After Ctrl+N the same steps should give an empty job with zero rows. In the keyboard test, closing by Discard should leave the never-filed job with no tasks.